The FTP pass reads local source files through the INI text-file helper in raw mode, then reaches into its handle and calls ReadFile by hand. The local copy pass does the same. The copy engine should not depend on an INI-parsing class just to read bytes. It should use a plain file abstraction. Open behaviour must stay the same: try backup semantics first, then fall back to a normal open. Copies must behave exactly as they do now.

Right now LocalSide in the FTP pass keeps a TextFile. OpenRead calls Open twice: first with TextFile::kRaw and FILE_FLAG_BACKUP_SEMANTICS, then with kRaw and 0 if that fails. It takes the length from Size() and clamps a negative value to zero. Read then calls ReadFile directly on reading_.handle(). None of this needs text handling. It only works because TextFile happens to have a raw mode and exposes its handle. LocalWalk::CopyContent repeats the same open sequence and the same raw ReadFile. I'm moving both onto a File type from base/ that has OpenForReading, Size and Read(buffer, wanted, got). The two-step backup-semantics fallback then lives in one place instead of being copied into each pass, and the passes stop including ini/TextFile.h. In LocalWalk, a member function named File would shadow the new type, so I rename it to TransferFile.

The read loop must not change. I still clamp to the smaller of remaining_ and the buffer size. A failed read or a zero-byte read still returns -1, so a file that shrinks during the copy still fails. A zero-length file still returns 0 straight away. Tests should cover four things: a normal file copied to FTP byte-for-byte, an empty file, a file readable only through the plain open (the fallback path), and a file truncated during the transfer still reporting failure.